In the prize winner window over a whole directory, typing a winner's name and resolving it picks the right contact. Showing that chosen name still makes the contact list model read the full page of rows around it, even though the name lookup has just found that very row. Showing the chosen row should cost no page read. Its neighbours should still come from their page as listed, so that a large directory is not read more often than it needs to be.

Today `match` asks the listing for `RowsNamed`, which returns only each row's number and name. The model keeps no row from that lookup. When the combo box then shows the chosen item, `row(listed)` calls `page(listed / kPageRows)`, and that reads a whole page from storage. The row is already in hand at resolve time, so the extra read comes only from dropping everything except the name. I will have `RowsNamed` return full `ContactListRow`s: reference, name and company, with the folded name filled in from the text asked for, since every match shares it. `match` then keeps the matching rows in a new `named_` map, keyed by row. `row()` checks that map only when the row's page is not already loaded. I do not want to fill `pages_` with a partial page, because `page()` would then treat it as complete and the neighbours would come up missing.

Two cases need care. The map has to be cleared wherever `pages_` is cleared in `SetListing`, so that a changed directory never serves stale rows. It also must not grow without limit, so once it holds `kPageRows` entries I clear it all before inserting. That is crude but bounded. When the page is loaded anyway, the page wins, which keeps the two sources consistent. Renaming the loop's binding to `named` keeps the match comparison on `named.name`.

The window test should now expect page reads to stay exactly unchanged across a resolve. Then reading the items before and after the chosen one should cost exactly one page read. Those neighbours should match the directory's names, while the chosen item still shows its name and reference.